Our C++ sources include a shared Windows-compatibility header and a MIDI header, and they fail to build cleanly with -Wold-style-cast. The reason is that helpers such as LOWORD, HIWORD, MAKELONG, MAKEINTRESOURCE, HFILE_ERROR and MIDI_MAPPER expand to C-style casts inside our own code. We want C++ callers to keep using these names unchanged, with the same values, and with no cast warnings. C callers must keep working as they do today.

Today every helper in this header is a macro built on C-style casts, for example ((WORD)((DWORD)(l) & 0xFFFF)) and ((LPCSTR)(uintptr_t)(WORD)(i)). Any C++ translation unit that uses them expands those casts at the call site, so -Wold-style-cast reports the warning in our own files. Pragmas around the header do not help, because the expansion happens in the caller.

The fix is to split on __cplusplus. C keeps the existing macros. C++ gets constexpr functions that take WORD and DWORD parameters and use static_cast and reinterpret_cast, and HFILE_ERROR becomes an inline constexpr HFILE. The parameter types mimic the old inner casts: MAKEINTRESOURCE used to truncate through (WORD), and now conversion to a WORD parameter does that. MAKEINTRESOURCE and IS_INTRESOURCE can only be inline, not constexpr, because of reinterpret_cast. The trade-off is that these names stop being macros in C++. Any `#if`, `#ifdef` or `#undef` on them needs a look, and wider arguments may now trigger -Wconversion. MIDI_MAPPER in the MIDI header gets the same treatment. I write it as 0xFFFF, which only matches ((UINT)-1) if UINT is 16 bits, so I need to confirm its width.

Tests should static_assert the C++ values, such as LOWORD, HIWORD, MAKELONG round-trips and HFILE_ERROR == -1. They should also check that IS_INTRESOURCE(MAKEINTRESOURCE(n)) holds. Finally, one C++ file should compile with -Wold-style-cast -Werror, and one C file should still compile against both headers.